Pictures converted with quorvel can only be one bit (black and white) or two bits (four greys) deep. Users want a sixteen-grey output, chosen with `--depth 4`. The help text and the error for an unsupported depth should list it among the allowed values.

Today `--depth` takes only 1, 2 or auto. Any other value, 4 included, is rejected with exit code 2 and a message ending "1 (black and white), 2 (four greys) or auto". The help advertises "--depth 1|2|auto". I want to add sixteen-grey output at depth 4. Then the option parser, the error text, the help line and the conversion path that packs pixels all need to know about four bits per pixel. The packing logic still needs a look to confirm it handles 4 bits cleanly.

In the test that checks an unsupported depth is rejected, 4 becomes valid, so it can no longer be the bad value. I'll use 3, which sits between two accepted values and is not a power the format uses. That case should still exit 2. Its message should read "1 (black and white), 2 (four greys), 4 (sixteen greys) or auto". The help test should look for "--depth 1|2|4|auto". Auto stays as it is: it picks 1 for mono sources and 2 for colour. Ideally a further test converts with depth 4 and checks that bits_per_pixel is 4.